When loading or saving plugin state files from the CLI, failures give too little detail. A load that fails says only "cannot read 'path'", with no reason unless the file is too large. A failed save says only "cannot write 'path'". Users cannot tell a missing file from a permissions problem or some other system error. Both messages should carry the reason, such as the system's error text for a missing or unreadable file. Saves should keep their current behaviour: writing through symbolic links and keeping an existing file's permissions.

Today loadStateFile calls readWholeFile. On any status other than kOk it builds "cannot read '<path>'" and appends ": too large for a VST file" only for kTooLarge. A missing file and an unreadable one produce the same bare message. I want every failure to end in a reason. For kMissing I can use strerror(ENOENT). For kTooLarge I keep the existing text. For any other status the failing open or read has probably left errno set, so I clear errno before the call and use strerror(errno) when it is nonzero. If errno is still zero I fall back to "it cannot be read", so the message never ends in an empty reason. A small readFailure helper keeps that switch out of the load path.

saveStateFile does its writing inline. It resolves the symlink target with writeTarget, takes the mode from keptPermissions with 0644 as the default, calls replaceFileAtomically, and reports only "cannot write '<path>'". I don't want to grow errno handling here as well, and other commands probably write files the same way. So I move that sequence into a shared replaceFile(path, contents, error) in a new replacing_file header. It fills in the reason itself and keeps following the symlink and keeping the permissions. This file then no longer needs output_paths.h, though replaceFile presumably does.

Tests should pin down several cases. Loading a nonexistent file gives the ENOENT text. An oversized file still says "too large for a VST file". An unreadable file gives the permission error. A failed save carries a reason. A save through a symlink still replaces the target and keeps its mode.